Windows that show a port, including dialog windows, paint its raw pixels. Marks that the port shows, and that already appear in saved PNGs and in pixel reads, never reach the screen. A window should show exactly what a saved image or a pixel read of the port shows, marks included.

Right now port_save_png is the only place that builds the shown image. When port->marks_set is true it copies port->image and runs show_marks over each scan line. Otherwise it saves the image directly. The painters call port_image and draw the bare QImage, so marks never show on screen, even though port_pixel's comment says pixels read "as shown, marks and all." I'll move that composition into its own function, port_shown_image. It returns an empty QImage for a null port, the port's image when no marks are set (a cheap implicitly shared copy), and a marked copy otherwise. port_save_png then becomes a one-line call that still returns false for a null port or path.

I'm returning a value rather than a pointer because a marked image has to be freshly built. That costs a full copy on every paint when marks are set, which seems acceptable. The function needs a declaration next to port_image in the header. The port view and the dialog window paintEvent should switch to it. A test should save or paint a port with marks set and check that the marked pixels appear, and also that an unmarked port comes out unchanged.